The settings store loads into and saves from the plugin's process-wide globals: the settings path, the variable table and the options window's rectangle. Its tests and fuzzer therefore have to set those globals, clear them again in teardown, and remember to reset them between runs. They cannot hold two independent states, and a forgotten reset leaks state into the next test. I want loading and saving settings to work on a path, a variable table and a rectangle that the caller supplies. File behaviour must stay the same: the same sections, the same order, and the same handling of failures.

At the moment LoadSettings and SaveSettings take no arguments and reach into globals pulled in through host/globals.h. LoadSettings checks SettingsPath, opens the file read-only, and calls SetVariable for every key in the variables section. It then reads the four form coordinates into OptionsFormRect. SaveSettings creates the folder, opens the file for update, runs SaveVariables over VariableTable and SaveFormRect from OptionsFormRect, and commits. The helpers LoadFormRect, SaveFormRect and SaveVariables touch the same globals directly. Because of this, the only way to exercise the store is to mutate plugin-wide state, which is why the test fixture's SetUp and TearDown spend most of their lines clearing VariableTable, OptionsFormRect and SettingsPath.

My plan is to pass everything in explicitly. LoadSettings will take the path, a TZmienne and a TRect32. SaveSettings will take the same three as const. SaveVariables will take the table alongside the profile. LoadFormRect and SaveFormRect will receive the rectangle by reference. After that this file no longer needs host/globals.h, so that include goes. I considered a smaller variant that passes only the path, but the variable table and rectangle are the parts that really leak between tests, so I'll take all three.

Loading needs a SetVariable overload that targets a given table. The load loop will call SetVariable(variables, key, ...), and that overload has to exist in the variables module; I need to check whether it does already or add it. For the fuzzer, the kw::VariableTable global can still be passed in, because ClearVariables and its SavedVariables helper work on it, and I see no reason to rewrite those too. Callers in the host, wherever the plugin loads and saves options, must now pass SettingsPath, VariableTable and OptionsFormRect themselves, and I'll have to find and update each of them.

Behaviour should not change in any other way. An empty path or a missing file on load still returns without touching anything. An empty path on save still returns false. The try/catch still keeps whatever was partially loaded and leaves the file untouched until Commit. The rectangle read keeps the caller's current values as defaults, so a file without the form section leaves the rectangle exactly as passed in. That matters for the fuzzer, which resets the rectangle to empty before reloading. SaveVariables still bails out after a failed erase or write, and still skips entries that are not marked Save or not storable keys.

For the tests, I'll add a small state struct to the settings fixture header that holds a path, a table and a rectangle, with Load and Save wrappers. The Settings fixture can inherit it, which lets its Add, Find and Names helpers become instance members over Variables, and teardown no longer needs to reset any globals. The scale test can build its many variables in its own state instead of in VariableTable, and it drops the trailing clears.

What the tests should pin down stays the same as before: values round-trip in a single line, hand-written keys load as saved variables, marked variables are written in table order and unmarked ones are omitted, and the rectangle survives a save and reload. The fuzzer should still check that the baseline rectangle is -5, 7, 300, 200, and that the other sections of the file are kept.